The alignment test checks that applying an alignment flips the output phase and that the unit receives the flip. It never checks that Undo reverses the alignment as a single "Apply Alignment" step and sends the phase back to the unit. Without that check, the unit and the window could fall out of step unnoticed.

The test applies an alignment, then checks that outputPhase for the flipped output reads 1 and that the unit received OutputPhaseFrame with 1. It stops there. I want it to also check the Undo menu text, "&Undo Apply Alignment\tCtrl+Z", run kEditUndo, and check that the phase goes back to 0 and that the unit receives the frame with 0. The catch is timing. If the phase edit is still waiting for its answer, the undo's list of edits could take that answer for one of its own.

So I add PageEditWaiting() to ProtocolEngine. It is true while the level pause timer, or any timer with a page edit code up to kPhase, is armed. The test waits on it, up to 10000 ms, then calls UpdateCommandStates so the action text is current. The A/B undo test gets the same kind of case: a switch made right after a page edit.